Assistive technology is never told when the skinned progress bar changes. Screen readers keep announcing a stale position, and they do not learn when the bar switches into or out of its indeterminate marquee mode. The bar should report its value and busy state as they change, the same way the other skinned controls report their own changes.

Today TsuiProgressBar::SetPosition returns early when nothing changes. Otherwise it stores m_position and calls update(), and that is all. SetMarquee resets m_sweep, calls UpdateTimer and repaints. Neither one tells accessibility clients anything, so the only thing they can do is poll. The other skinned controls are picking up notifications through the shared skin/SuiAccessibleEvents.h helpers, so I include that header and use the same helpers here rather than building QAccessibleEvent objects by hand.

In SetPosition I send a value-changed notification with m_position after update(). It comes after the early return, so a repeated value stays silent. For marquee I send a state-changed event with only the busy flag set in the changed mask, the same way the checkbox marks only checked. The accessible interface then reads the real busy state. Whether that interface reports busy from marquee still needs a look. SetMax probably ought to notify as well. A test should check for exactly one value event for each real position change, none for a repeated position, and a busy state-change when marquee toggles.